The music player of the main window links Qt Multimedia straight into the program, so every start pays for that library and a missing or broken Qt Multimedia install affects the whole program, not only music. The music back end should instead be loaded only when music is first asked for, the way the preview engine already is. If it cannot be loaded, the program should report the module's file name in an error message once and then finish starting up normally, with no music playing.

Today TMediaPlayer holds a QAudioOutput and a QMediaPlayer directly. It builds the Qt player lazily through Player() and reads errors through ErrorText(). AudioOutputAvailable is static, so TForm1::CheckAudioOutput calls it without a player instance. All of this ties the header and the program to Qt Multimedia. I want TMediaPlayer to own a single TMusicBackend, declared only forward here, that lives in a module loaded on demand. Backend() loads the module on first use and raises EMCIDeviceError with the module's name when it cannot. ModuleName() gives the default module, libzarvomusic.so, and the ZARVO_MUSIC_MODULE environment variable can name another one, the same pattern as ZARVO_PREVIEW_MODULE.

AudioOutputAvailable has to become a member function. It needs the back end, and loading the back end can fail. So CheckAudioOutput calls it on MediaPlayer1, and the header documents that EMCIDeviceError can come out of it. The caller has to let that error reach the place that reports music failures, so start-up still continues. That path probably needs a look. Loading a module and finding its entry point is the same two-step job TWebBrowser::StartEngine does by hand, so I'll pull that into a DynLib::ModuleEntry helper. It returns nullptr on either failure, leaves LastErrorText set, and both users share it.

The test fixture should point ZARVO_MUSIC_MODULE at the built module. One music test points it at a file that does not exist. It should check that exactly one error message appears and names that file, that the menu state and status caption are the normal ones, and that nothing is playing. A DynLib test should cover ModuleEntry in three cases: a real export, a missing export whose name appears in the error text, and a missing library.